The web runner's source builds only under Emscripten, since it pulls in the Emscripten header and defines its joystick functions in JavaScript. The differential test needs a native build of the same module, so this file has to compile natively too. When built that way, the joystick should report no devices. A run that ends because its statement budget runs out should end normally, not as a failure.

Right now the file includes emscripten.h unconditionally. QpJoyNumDevs and QpJoyGetPos are defined with EM_JS and read Module.qpJoysticks, which core.mjs installs. A native compiler can't handle either. The smallest fix is to guard the include and the EM_JS pair with __EMSCRIPTEN__ and give the native build plain functions with the same signatures. In that build no one installs a joystick source, so QpJoyNumDevs returns 0 and QpJoyGetPos returns MMSYSERR_NODRIVER, just as a machine without a joystick driver would. I'd rather stub at this level than add a separate source abstraction, because every caller stays exactly as it is. I still need to confirm that MMSYSERR_NODRIVER is defined in the native build through whatever header brings it in here.

The executor now throws CStatementBudgetSpent at the first statement past the budget set by SetStatementBudget. A fuzzer or the differential test will set that budget, and right now Slice's catch (...) would likely turn the exception into a failure. I'll catch it next to CRunOver so a spent budget ends the slice quietly. A test should check that a natively built CWebRun sees zero joysticks and that an endless script under a budget finishes without an error.